When a worker thread is the first to ask for a notification, the notification manager is initialised from that thread. The signal connection is then made off the GUI thread and reaches it only through Qt's event queue, an ordering thread checkers cannot see. Every manager should be fully ready from construction, on its own thread, and the tests should reflect that.

Today GetGestorNotificaciones() calls Init() on first use, and Init() takes a std::mutex and connects requestInitContenedor to OnRequestInitContenedor under an m_initialised flag. The lock keeps the connection from being made twice, but it does not control which thread makes it. If that thread is a worker, the connection reaches the GUI thread only through the event queue, and ThreadSanitizer cannot see that ordering. I am moving the connect into the constructor, which runs on the manager's own thread. Init() becomes an empty function kept for existing callers, IsInit() always returns true, and the atomic flag goes away.

The tests change to match. theFreeFunctionGivesOneInitialisedManager must now expect a freshly constructed manager to report IsInit() as true. In concurrentFirstCallsShareOneWindow the worker threads no longer call racing.Init(). The manager is ready from its construction on the test thread, and the workers only call AddNotificacion. The test still has to pin down that all those concurrent calls share one stack window.